The main window never gets a background refresh. It keeps the text it starts with, and sensor and OS values are never gathered. The form has placeholder notes where the refresh thread should be started at the end of creation and told to finish on destroy. I want a worker that reads the hardware-monitor and system WMI namespaces about once a second and hands its results to the window on the main thread. The window must stop that worker and wait for it before anything the worker uses goes away. Tests also need a way to control the tick clock.

The TForm1 header has no refresh thread. FormCreate ends at step 20 with only a placeholder comment. FormDestroy stops Timer1 and has another comment saying the thread will be told to finish there. The destructor is defaulted. UpdateWmiGUI and UpdateOsGUI are plain public members that nothing outside drives yet. So the window shows its start-up texts and never changes. The gap is the TWmiRefresh worker itself, which owns its own connections and cycles.

The worker must not reach into the form's widgets directly. So I make TForm1 inherit privately from an IRefreshHost interface. It provides WakeMainThread (queue a call onto the Qt loop that serves the worker's pending main-thread request), RefreshInputs (a snapshot of MySetup, the paint-box tags and PaintBox8's height), WindowData and SetWindowDiagIndex. UpdateWmiGUI and UpdateOsGUI become overrides. Private inheritance keeps this interface away from outside code. FormCreate passes the form as a static_cast to IRefreshHost&. Another option is to have the worker post Qt signals with copied data. But the worker already calls into the host synchronously on the main thread, so an interface is smaller. For tests I add a Tick member to TForm1Services, TickCount32 by default, so the one-second pacing can be driven by hand.

Lifetime is the tricky part. FWmiRefresh is a unique_ptr and is the last member. Destruction runs in reverse order, so it is destroyed first, while FDiagData, MySetup and the services still exist. StopRefreshThread sets the finish flag and joins, and returns early when the thread was never created, for example when the start stopped before step 20. The destructor and FormDestroy both call it. A second call is harmless because joining checks joinable. WakeMainThread checks FWmiRefresh before serving, in case a queued call lands late. I also add a public ClearMemoryTotal. It zeroes the memory slot's second value and tells the worker to work the total out again next cycle. I add a RefreshThread accessor as well.

Tests should check that RefreshThread is null when creation stops early. They should check that closing the form joins the worker with no further calls to the host. They should check that RefreshInputs reflects the current tags. They should check that ClearMemoryTotal zeroes DataB[1] of the memory slot. With a fake Tick, the wait should land on the next 1000 ms boundary from the cycle start.